The flanged-wall eccentric-compression steps write every line twice: once for the brief report and once, in LaTeX, for the calculation sheet. Each pair is typed out by hand. The two versions already differ in wording and can drift further whenever one of them is edited. The other wall routines now build these lines once and let each report take its own form. I want the flanged wall's verdict, whole-section and "approximate formula does not apply" lines done the same way. Both outputs must keep exactly their present text.

Many reporting points in this file issue a WR(8, …) call for the brief report next to a WR(9, …) call for the sheet. The two are written separately, with the same numbers formatted twice. Several of these pairs cover the same facts the web-bar wall reports in its own file. These are the large-eccentricity verdict (ξ within ξb, stated once in largeEccentricity and again in shortOfYield), the small-eccentricity verdict, the whole-section-in-compression fallback in balancesSolved, and the near-bar eccentricity e' line in shortOfYield. The wall namespace now has Statement pieces such as words, onSheetOnly, inBriefOnly, Symbol and constants like kXi and kXib, so each of these can be one statement.

For the shared cases I call the wall helpers instead of building local text. In balancesSolved the whole-section line becomes wall::wholeSectionShort. The flanged sheet line also needs the depth ",\ x=h=…mm", so I pass that piece as the sheet-only depth; the web-bar wall passes nothing. The small verdict goes through wall::smallVerdict, with "=x/h_{w0}" as its sheet part. The e' line in shortOfYield becomes wall::nearEccentricityLine(ecc, w.IH, w.IAB, true). It returns e1, which the moments below still need. I still have to check that this helper rounds e1 through printedAt with ecc.places as the old line did, and that its flag selects the h_w form.

The large verdict is used twice in this file with one difference. In shortOfYield the brief line adds "<2a\"=…" after x, because x has fallen below 2a'. I make a small local largeVerdict with a belowTwoA flag rather than copying the statement twice. The brief-only depth carries x, and the sheet-only parts carry "=x/h_{w0}" and the ξb value. This gives the brief "x=…mm;ξ=…≤ξb,是大偏心受压" and the sheet "\xi=x/h_{w0}=…\leq\xi_b=…,\ 属于大偏心受压".

The "approximate formula does not apply" branch in smallEccentricity has two versions, depending on whether the approximate ξ was possible. The "solved together" clause that follows belongs to the sheet only, since the brief never carried it. I make it a statement whose brief words are empty and whose "x≤h" is sheet-only. For the impossible case the old code chose between "的分母" and "所得ξ" with !(sm.denominator > 0.0). I switch the condition round to sm.denominator > 0.0 choosing "所得ξ". A NaN denominator must still give "的分母", and it does, because the comparison is false for NaN just as before.

Some spacing has to survive. The old brief lines begin with a leading space, and the sheet lines end with "\\[9pt]" and wrap their mathematics in dollar signs. I rely on Statement::write adding these as the web-bar lines already depend on. I should confirm that against the text those lines print now. The order also changes slightly: largeEccentricity used to write the sheet line before the brief line. Since the two go to different outputs, that should not matter, but I will keep an eye on it.

A test should run one flanged-wall case through each branch and compare both outputs byte for byte with what they print today. The branches are large with x ≥ 2a', large with x < 2a', small with the approximate formula valid, small with ξ out of range, small with a non-positive denominator, small with ξ ≤ 0, and the whole-section fallback. The test should also pin the e1 returned in shortOfYield, because the following moments use it.